ModelSource::model_for reports a missing model as a null pointer plus a reason written into a caller-supplied string. Every caller has to declare that string, and a forgotten null check fails quietly. It should answer with the model or an error carrying the reason, as the rest of the model code reports failures, so callers cannot ignore it.

Today model_for(year, &reason) returns a MagneticModel* and, when no model answers, fills *reason with a span such as "the library covers …" or "<name> holds X.0 to Y.0", then returns nullptr. PlaceWriter::has_model_for passes its own reason pointer and escapes it in place. write_place declares a throwaway string just to dereference the pointer. I want model_for to return Result<MagneticModel*>, failing with Error::Kind::no_model and the same reason text. That fits the code's existing fail(Error::Kind, …) path. An optional would lose the reason, and a pair would still invite an unchecked dereference.

In has_model_for I test the Result, and on failure I escape error().reason into *reason, so callers see the same escaped text. In write_place I rely on has_model_for having been asked first and unwrap with **. That call order is worth a comment. The other callers also need updating: the survey batch, run_request, declination_series, declination_on and run_place_request. Tests should check that the no-model reason text, escaped where it was escaped before, is unchanged.